When the tool runs as root over a workspace or settings file that a non-root account can change (for example certbot's renewal hook over the operator's workspace), it already ignores the *_bin settings and the web servers' test and reload commands from such files. It still honours NGINX_SITES_AVAILABLE, NGINX_SITES_ENABLED, NGINX_LOG_DIR and the matching APACHE_ settings from them. Root links and writes host files into the site folders, and the server opens its log files as root. These folder settings should be ignored and reported in the same way, and the warning and docs should say so.

Right now `Load()` checks `osutil::RootOverNonRootFiles` over the workspace, the config file and the host env file. If that holds, it sets `SystemProgramsOnly`. Then, for each of the config file and the host env file that a non-root account can change, it calls `dropProgramSettings` on that file's map. That function walks `kProgramKeys`, which holds the lower- and upper-case *_bin names and the four NGINX/APACHE test and reload commands. It takes those keys out of the map and adds each name that had a value to `IgnoredSettings`, once only. `applyBinFields` then runs on what remains.

The gap is that the folder settings never enter that list. A non-root account that can edit the workspace's settings can therefore point the site folders or the log folder anywhere. A root run would then create links and write host files into those paths, and the web server would open its logs there as root. The fix is to treat those six keys the same way the program keys are treated: NGINX_SITES_AVAILABLE, NGINX_SITES_ENABLED, NGINX_LOG_DIR, APACHE_SITES_AVAILABLE, APACHE_SITES_ENABLED and APACHE_LOG_DIR.

I could add a second pass, or check who owns each configured folder. But the existing mechanism already has the right trigger (per file, only on a root run), the right reporting (`IgnoredSettings`, deduplicated), and a warning that prints it. So I extend the key table instead. The table then no longer means "programs", so I rename it to `kRootOnlyKeys` and the function to `dropRootOnlySettings`. I also rewrite its comment to say why folders belong there. Once a key is dropped, the folder probably comes from root's own settings file or the built-in default. That path still needs a look, to confirm nothing else reads these keys from the raw file before this point.

Other places have to follow. The comment on `SystemProgramsOnly` in `Config` should describe folders as well as programs. The root-run warning in `App::Run` currently says only that no program named there runs as root. It should say that no program or folder named there is used, and that the folders come from root's own settings or the defaults. Docs that list the ignored settings probably need the same update.

For tests, I want several checks:
- A root run over a non-root-changeable config file that sets NGINX_LOG_DIR or APACHE_SITES_ENABLED lists that name in `IgnoredSettings` and does not use the value.
- A key set in both files is listed only once.
- A root-owned file keeps its folder settings.
- When only the host env file is non-root-changeable, only that file's folder keys are dropped.
- A non-root run is untouched, and the *_bin and command keys are still dropped as before.